The test that rebuilds a folder after its bin tables are dropped and the record of step 7 is deleted checks the highest schema step against the program's schema version. Some steps now run only on a server, so that fixed expectation no longer holds for every engine. The test should compare against the newest step that engine actually reached.

The test builds a folder, closes every connection, drops the bin tables and CodeMark, deletes version 7 from schema_version, and then expects the next start to propose "18", rebuild the tables with BinIDE empty, and leave max(version) equal to Database::schemaVersion(). That last check assumes every engine takes every step. The new audit-log stamping step (10, stampAuditLog) only does anything on a server. On the file engine the newest recorded step is probably lower than schemaVersion(), so the check would fail there even though the rebuild is fine.

I don't want to hardcode a number per engine, and I don't want to branch on serverDatabase() either, because that would break again with the next server-only step. The test should read max(version) right after the first build and before it drops anything, and compare against that. This still pins what the test is for: re-running step 7 restores the missing tables and does not leave the recorded versions behind or push them past where they were.